When index.json holds a number too large for a double, such as 1e400, the refusal message gives the place where the parser stopped, not where the number begins. The reported line and column should point at the start of the offending number, so users can find it.

Right now number_out_of_range runs Json::sax_parse with a FieldTracker and passes tracker.stopped_at straight to text_position. The parser stops at the number's end, so the column lands on the end of 1e400 and not its first character. Anyone opening the file goes to the wrong spot, which gets worse for longer tokens. Since the tracker already keeps the token text in stopped_token, I can step back by its length from stopped_at to reach the start. I would rather do that than change how the tracker records positions, which other refusals probably rely on.

stopped_at and the token size are unsigned, so I clamp the subtraction with std::min to keep it from wrapping below zero. The +1 is there because stopped_at sits on the number's last character, not one past it. I also update the function's comment. The ImageFolder test for the out-of-range case now expects column 77 instead of 80, which pins the reported column to where 1e400 starts.